The fault injector is one object that does two jobs. It keeps the fault rules: parsing, ids, the seed, scenario rules, the timeline and the listing. It also sits on the line, gating requests and shaping the unit's replies. The API, the console and the window only edit rules, yet they have to hold the whole injector to do it. I want the rule list to be something they can reach and change on its own, with ids, listings, signals and the timeline behaving exactly as now. There should also be a test that pins down what each action does to a reply.

Today `FaultInjector` carries everything. It owns the `FaultSchedule`, an elapsed clock and a single-shot timeline timer. It has `setRules`, `addRule`, `removeRule`, `clear`, `setSeed` and `takeScenarioRules`, plus `rules()` and `listing()`, and it emits `rules_changed` and `rule_ended`. It also has `setTarget`, the `slot_recvData` gate, and the shaping of outgoing frames through the `LineWriter`. Anything that only wants to edit the rule list has to depend on the gate and shaper too. The two halves are already only loosely connected: the rules mostly tell the line side that something changed, that a line rule may be refused, or that pending replies must go.

I am splitting the class. `FaultRules` owns the list, the ids, the seed, the schedule and the timeline, and it carries the two signals. `FaultStage` is the gate and shaper. It owns a `FaultRules` and hands it out through `rules()`.

I could keep forwarding methods on the stage so callers would not change. I won't, because that duplicates every entry point and keeps the coupling I want gone. The rules side calls back into the stage through a small set of hooks: line refusal, reset with a reason, reindexing when entries move, a plain "changed", and a "timing set" that also clears the held start. That keeps `FaultRules` free of any knowledge of targets or writers.

Callers that name the old type move to the new one. `UnitSession`'s target, reply fate and `slot_uploadEnded` and `fault_fired` connections are examples. In this test file, every rule operation goes through `*stage.rules()`, and every request goes through the stage. `ids()` now reads a `FaultRules`. `requests()` now drives a `FaultStage`. The signal spies and the `rules_changed` watcher attach to the rules object, because that is where the signals now live.

One edge case needs a look. `timersIdle` still searches `stage.findChildren<QTimer*>()`. For it to keep meaning "no timeline timer is running", the timer the rules use has to stay reachable among the stage's children, for example through the rules object being parented under the stage.

The existing expectations should carry over unchanged. Refused rules take no id. Removing a rule keeps the other rules' match counts. Ids survive `clear()` and are never reused across scenario swaps. A stall's freeze ends with its rule. Line modem rules add up, and a refusal names the rule and leaves the list untouched.

The split also makes the shaping testable on its own, which was awkward before. I'll add a table test. Each row sets the rules, sends one command-2 request through the gate, and has the target's deliver hook build a clock `UnitReply`. That hook checks that the stage `shapes` the writer and takes `shape(reply, frame, writer)`. The test then checks the reported fate, the number of timed writes, their joined bytes and their timing.

The rows cover the cases I care about:
- A `set-time` rule leaves a get-time reply written whole.
- A drop gives no writes and `Dropped`.
- `corrupt-crc` flips both checksum bytes.
- `truncate=5` stacked with `corrupt-crc` keeps the cut frame's first five bytes, so the broken end stays broken.
- `duplicate` writes the frame twice.
- `noise=4` adds four bytes before the frame.
- `wrong-command` and `wrong-address` give a frame with a valid checksum and the same content, patched in that one field.
- `delay=50` and `split=3:20` report `Delayed`.
- A split followed by a drop still ends `Dropped`.

Immediate writes must have zero due time and zero hold. A held write's due time must be at least the start plus its delay plus the gap times its index. Only the last piece carries a hold.